While the sequencer is running, the File menu title and the toolbar New/Open/Save buttons are disabled. The File menu's own items and their keyboard shortcuts still work, so a file can be opened mid-run. All file actions should be locked during a run. On stop, only the actions that the lock disabled should be enabled again.

SetEffectControlsEnabled currently disables mnuFile's menuAction and the tbNew/tbOpen/tbSave actions. Disabling the menu's title action only stops the menu opening from the bar. The items inside, such as mnuFileOpen, stay enabled, so their shortcuts still fire during a run. Also, on unlock it sets every one of those actions to enabled. That would turn on an action something else had deliberately disabled, for example Save.

I'll move this into a lockFileActions(bool) helper. When locking, it gathers the menu action, menu->actions(), and the toolbar actions, then disables only those that are currently enabled and records them in lockedFileActions_. It stores them as QPointer so an action destroyed meanwhile is skipped. Unlocking re-enables exactly that list and clears it. The header needs QList, QPointer and a QAction forward declaration. The test should assert that mnuFileOpen is disabled while running and enabled again after Stop, alongside the existing menuAction checks.